The chat dialog carries its own logic for shrinking itself to the screen's work area, centring, and keeping its title bar on screen. Other dialogs that need the same behaviour on small or crowded screens would have to copy it. One shared behaviour is wanted instead.

Today CChatDialog::FitOnScreen sets the client size in dialog units and takes the client area of the display the dialog is on, through wxDisplay(this). It shrinks the frame size to that area with DecTo and centres on screen. It then clamps the top-left corner into the area, because centring alone can leave the title bar above the top of a small work area. The std::max guards in the clamp handle a window that stays wider or taller than the area, probably because of a minimum size. None of this is specific to chat, so I am moving it into a shared helper that takes the window, CentreWithinScreen, and calling that after sizing the client area.

The helper must keep every detail: the per-display work area rather than the primary screen, the shrink step before centring, and the clamp with its +1 bounds. The wx/display.h include moves with the code. I still need to check whether <algorithm> is used elsewhere in this file before dropping it. A test should pin down that a window larger than the work area ends up no larger than it, with its top-left corner inside it. It should also check that on a roomy screen the window is simply centred.